Every text in the shell is fixed English: dialog titles, labels, buttons, tooltips, Ghostscript loading errors and the position and distance readouts. German users get German number formatting with English words beside it, for example "Distance: 2,50 inch". The program should show its texts in the desktop's language when it carries a German catalogue, and stay English otherwise.

Today positionText and distanceText build their output from QStringLiteral templates, and the unit names in kUnits are plain C strings wrapped in QLatin1String. The locale only reaches the number formatting. The same holds for the display settings dialog and the library loader's failure messages: none of their strings pass through Qt's translation machinery. So lupdate cannot extract them, and an installed translator would not change them. I mark the kUnits names with QT_TRANSLATE_NOOP, because the table is constexpr and a call to translate cannot sit in it. I translate the names at the point of use under the "quillorn::app" context. Free functions with no QObject use QCoreApplication::translate with an explicit context ("quillorn::gs" for the loader). The dialog uses tr().

main installs translations for the system locale right after the QApplication exists, and keeps the object alive for the whole run. For the test, the object has to take a locale and report whether the program catalogue loaded. That way a German locale is pinned to a built-in catalogue and to the German readout "Abstand: 2,50 Zoll (dx 1,50, dy 2,00)". The en_GB row must come after it and give the untranslated English, with no translator left behind by the German row. That means the object has to remove its translators when it is destroyed. I put both locales in one table and loop over it, so leftover state would show up. The catalogue also has to be built into the program, so the test does not depend on files on disk.